Nothing checks today that the PostgreSQL provider can log on the way a DBA usually sets up a workstation. In that setup the connection string names a libpq service, the service entry in a pg_service.conf file gives host, port, database and user, and libpq reads the password from a password file with mode 0600. Someone needs to confirm that "Provider=PostgreSQL;Service=…;passfile=…" opens a working connection to the right database, with no password in the connection string. The behaviour should be covered by a server test so that it does not break unnoticed.

The server tests already exercise many ways of opening a connection. They all take host, port, database, user and password from the test database's own settings. pg_provider::LibpqKeywords turns those settings into libpq keyword/value pairs. None of the tests go through libpq's own service file and password file. That path depends on the provider passing Service and passfile through to libpq unchanged, and on it not inserting a host or password that would override what the files supply. If that passthrough is wrong, people who configure PostgreSQL the usual DBA way cannot log on, and nothing would report it.

The simplest way to build realistic files is to reuse LibpqKeywords on the test database, with empty user and password arguments, and read host, port, dbname, user and password from the pairs it returns. That way the test needs no second source of connection details. I write a [rz_clinic] section into a pg_service.conf with sslmode=disable. I write a pgpass line of host:port:*:user:password. Both go inside an rz_test::TempFolder so they are removed afterwards. libpq ignores a password file that group or others can read, so I chmod it to 0600. Otherwise the test would fail for a reason that has nothing to do with the provider. The service file is found through the PGSERVICEFILE environment variable. I set it just before Open and unset it straight after, so later tests are not affected. The password file is named in the connection string with passfile rather than through PGPASSFILE, which also checks that the provider forwards keywords it does not recognise.

The check itself is SELECT current_database(), and the result must equal the dbname from the service entry. That proves the service section was really used and not some default database. The test needs sys/stat.h for chmod, fstream for writing the files, and the TempFolder support header. It may be worth checking later whether the provider rejects Service or passfile itself before libpq ever sees them.